The same "lower-case the ASCII letters" loop has been written separately in several places: the message-dialog code checks for the French language file with its own character loop, the profile-folder lookup lowers the language file name by hand, and the input-file-type check has its own private lowering helper. They do the same job but can drift apart. Case-insensitive name comparison should live in one shared place with a documented rule that leaves non-ASCII bytes alone. The dialog code should also be formatted to match the rest of the project, with no change in behaviour.

Today the dialog code keeps a private IsFrench helper in its anonymous namespace. It checks that the language file name has the same length as "french.ini", then walks the bytes, folding 'A'–'Z' to lower case and comparing each against the literal. MessageDialogButtonWidth uses it to pick 110 for French and 70 otherwise. The profile-folder code does the same fold inline before comparing against "english.ini", "french.ini", "deutsch.ini" and so on. The file-type code has its own Lower in an anonymous namespace and uses it on both the extension and each pattern in IsKnownInputType. That makes three copies of one idea, each easy to get slightly wrong on its own.

The cause is simply that no shared helper exists, so each caller grew its own. The general utilities module already holds text helpers such as SplitText, TextBetween and TrimBlanks, so I am putting two functions there. One returns a string with only ASCII letters lowered. The other reports whether two strings are equal once ASCII case is ignored. The header comment will say that other bytes, UTF-8 included, pass through unchanged, and that this matches how file names compare on the systems our data files come from.

I am not reaching for std::tolower or a locale-aware fold. std::tolower depends on the current C locale and has undefined behaviour for negative char values, which UTF-8 bytes are on most platforms. A locale-aware fold would also change which names count as equal, depending on the user's environment. The existing loops all fold only 'A'–'Z', and I want to keep exactly that rule. The equality function checks sizes first and then compares the two lowered copies. That allocates, but these calls run on short file names at dialog or setup time, so clarity wins.

Edge cases follow the old code. Strings of different lengths are never equal. Empty strings compare equal only to empty strings. Bytes at 0x80 and above are compared as-is, so "FRANÇAIS" and "français" stay different, as they did before. In IsKnownInputType the early rejection of an empty extension or "." stays in front of the fold, and the substring search runs on the lowered pattern as it does now. In ProfileFolderName only the fold is replaced; the list of compared names and the "profile" fallback stay the same.

Beyond the helper swap, I am reformatting the dialog file to the project's current style. Single-line case labels in ButtonResult, MessageDialogBeep and the console MessageBox switch go onto separate lines, and one-line function bodies such as DialogProvider, WaitCursorDepth, BrowseForFolder and the scoped provider's destructor get expanded. This is purely layout, and every mapping stays the same. The button and modal-result enums in the dialog header get one value per line. I am also rewording the header comment on the message-box constants so it describes them as classic values a provider maps onto its toolkit, rather than tying them to one platform API. The dialog source now includes the utilities header, and so do the program-folder and file-type sources.

Tests should pin the new helpers directly. The equality function should accept "French.ini" against "french.ini", reject strings that differ only in length, and treat a non-ASCII byte as significant. The lowering function should leave digits, punctuation and UTF-8 bytes untouched. At the caller level, MessageDialogButtonWidth should give 110 for "FRENCH.INI" and 70 for "english.ini". ProfileFolderName should still map "Deutsch.ini" to its profile, and IsKnownInputType should still match an upper-case extension against a lower-case pattern while rejecting ".".